In production mode, a serial number is returned to the pool whenever a pass fails or is stopped. That is wrong if the pass stopped after the serial field had already been written to the chip, for example during Verify or Lock. The chip then carries that number, and the next chip gets the same one, so two parts share a serial. A number should be reused only if it never left the PC. The pass record and the history listing should show a failed or stopped pass's serial only when the chip may actually carry it.

Today PassTracker::PassFinished gives the number back through line_.serial->GiveBack for any result other than Pass, and keeps it only on a pass. Row always fills row.serial when serial_ is set, so a failed row names a number that has just been handed to the next chip. The failure result alone cannot tell whether the chip was touched. A stop during Verify or Lock comes after the whole image, including the serial field, has been programmed. The tracker has to learn which bytes actually went out.

I'll add an ImageSending(first, count) hook that the pass driver calls before sending each chunk. ProductionMenu forwards it to the tracker. The tracker sets serialSent_ when the half-open range [first, first+count) overlaps [field.address, field.End()). That test reads first < field.End() && field.address < first + count. PassStarting clears serialSent_ and passed_, and PassFinished records whether the result was Pass. LastSerialSpent() is serialSent_ || passed_. Row uses it to decide whether to write the serial, and PassFinished uses it to choose between Spend and GiveBack. I'm calling Spend on the allocator rather than just skipping the give-back, so a number the pass took but didn't pass with is still settled explicitly. Spend's exact meaning on the allocator side still needs a look. I'll keep the early return when no serial was taken, and keep recording GiveBack failures in error_.

The history output changes to match. A non-pass row that names a serial gets a "(spent)" suffix, and an empty serial shows "-". Tests should cover these cases: a stop before any overlapping chunk gives the number back and leaves the row's serial empty; a chunk that touches just one byte of the field marks it spent; a chunk ending exactly at field.address does not; a pass always spends. The state across passes must also be reset: a spent previous pass must not leak into the next one.